The shared host layer, used by the Korvanel sensor and by korvanel-password, lacks several things both programs now need. korvanel-password can only print the password line, so users must paste it into the profile by hand. The sensor has no time limit if the SAP library hangs, and its output can be lost if the library crashes. Two sensors in one directory can overwrite each other's SapRfc.Ini before the library reads it. Both programs need these on Windows and POSIX alike: writing a profile in place, cross-process file locking, a steady clock with a deadline, and an immediate process end.

The host header today covers a small surface. It prepares the process, opens, creates and deletes files by their Windows-style names, asks whether standard input is a terminal and switches echo, gives the time of day as "hh:mm:ss", and writes to standard output. The only way to end the process is host_exit, which flushes and exits normally. host_win32.cpp and host_posix.cpp implement it, and I want to keep it so that no caller knows which one is linked. Every new need therefore goes into this header as a declaration, with a body in both files.

The password tool is to write its line into a named profile. A profile must never end up half-written, so I want one call that writes the bytes to a new file in the same directory and then puts it in place of the old one. That call has to keep the old file's access list on Windows and its mode on POSIX, and leave nothing behind when it fails. I could use host_create_write over the old file, but truncating first loses the profile if the write fails. The tool also has to tell the user why it refused. Its messages differ for a missing file, a denied one, and any other failure, and must never name the file in case the "name" was a typed password. So I return a small result enumeration rather than a bool. I also add a check that changes nothing, so the tool can refuse before it reads a password at all.

The sensor copies a destination file over SapRfc.Ini and then opens the connection, and another sensor in the same directory can copy its own file in between. I add a lock on a separate lock file, taken with LockFileEx or flock, that waits as long as it takes and never touches the file's content. It returns a "no lock" value instead of failing the run, so where no lock file can be made the sensor goes on unlocked as before. Because the lock dies with the process, a crash cannot leave it held.

For the hang, I need a clock that never jumps. The time of day can move, so the clock uses CLOCK_MONOTONIC on POSIX. I also want the process's start on that same clock, so that loader and librfc32 start-up time count against the limit. On Windows that comes from the creation time; on POSIX I take it at static initialisation. A detached watchdog thread waits for the deadline and calls back once, at once if the deadline has already passed. The callback cannot use host_exit, because exit handlers may wait on locks the stuck library holds. So I add a terminate that flushes and then calls TerminateProcess or _exit. Separately, I add host_flush so trace lines reach standard output before a call that might crash.

Profiles and arguments on Windows are in the ANSI code page. So I need to decode one character from ANSI, giving U+FFFD for an unmapped byte and taking one byte. I also need to encode one UTF-16 character back. Where there is no Windows I assume Windows-1252, and an unmappable character becomes "?" rather than a best-fit look-alike that would silently change a password. The POSIX decode still needs writing to match this.

Tests should pin down the Windows-1252 table: U+20AC gives 0x80, U+0081 stays 0x81, and a surrogate pair gives one "?". After a replace, the mode must be kept, and no stray file may be left after a forced failure. A second process must block on the lock until the first releases it. The watchdog must fire immediately for a past deadline.